Every room test in the headless test suite repeats the same two-step setup. It draws a room, adds any movers or pickups, and then makes a separate call to start the room. If the start call is forgotten, the test runs on stale state: keys still held, sound off, or movers left over from the previous room. Nothing flags the mistake. Drawing a room should leave it ready to play at once, and adding a mover afterwards should take effect without an extra step. The lever and energy pickup helpers should also become a single general one.

Right now sala_draw only writes tiles into play_level for the chosen room on top of the cleared level. Play begins only when sala_start runs: it releases every key, turns CFG_soundon on, sets GAME_level to 1 and GAME_sublevel to drawn_room + 1, calls PARTIDA_start_room, and resets the SFX counts. Every test in this file calls sala_draw and then sala_start, and often does so several times in a row when it redraws the room with a new layout. The pair never appears split, so the separate call adds nothing except a chance to forget it.

The plan is to fold the start sequence into the end of sala_draw. GAME_sublevel can be set straight from `number` rather than drawn_room + 1, because drawn_room is probably number - 1 already. After the move I delete every sala_start call from this walking, jump, belt and falling file. Nothing else in these tests changes. hold, run and the expectations stay the same. The falling test that turns CFG_soundon off after redrawing still works, because the draw sets sound on first and the test's override comes after it.

The harder part is the movers. At present a test calls sala_enemy or sala_platform between the draw and the start. PARTIDA_start_room then probably builds the live partida.enemies and partida.platforms from the room entries. Once the start happens inside the draw, an entry added afterwards would never become a live mover. So sala_enemy and sala_platform each need to call MOVILES_build after writing their entry. Each call rebuilds the room's movers, so after the last one the live slots match the room. I should still check that MOVILES_build leaves nothing else in a bad state when it runs mid-setup. sala_clear currently marks every mover kind as -1 by hand. It can call MOVILES_build on the empty level instead, which keeps a single rule for what an empty mover looks like.

Pickups are simpler, because the start does not read them, or at least the tests rely on them being placed after the draw. I will merge sala_lever and sala_energy into one function that takes the list (partida.levers or partida.energy_items) plus slot, room, column and row. The Pickup value it stores stays the same. The retry, room and memory tests in the other files need their calls rewritten and their sala_start calls removed. In the memory test, the start used to come after the picture and layer creation, so I need to confirm that moving the start earlier, into the draw, does not change what that test counts. Allocation counting only begins later, so this is probably fine.

Some edge cases need attention. A test that sets GAME_sublevel or partida.player.energy after drawing still overrides the draw, as before. Redrawing the same room in a loop now restarts it each time, which matches the old draw-then-start pairs. A room drawn with no movers gets its mover slots emptied at the start, which should hold as long as PARTIDA_start_room still builds them.

The existing tests are the check here. They should all pass unchanged once the sala_start calls are gone. The mover tests in particular show that entries added after the draw are live: the positions after ten frames in the last-slot test, and the platforms carrying the player. The header comment must also say that drawing starts the room with no keys held and sound on, and that adding a mover remakes the movers.